Programs started by the updater's launch helper run in whatever folder the caller happens to be in. They also receive every handle the caller marked inheritable. Separately, the dialog programs may run elevated, yet a library they load by bare name can still be picked up from the current folder.

A started program should run in its own folder and inherit none of the caller's handles. Each program should stop looking in the current folder for libraries before it loads anything by name. That way what runs, and what it loads, does not depend on where it was launched from.

Today `launchCommandLine` takes a full command line, and the existing test only checks that a quoted program path containing blanks starts and sees its own command line unchanged. Nothing fixes the child's working folder, so it inherits the caller's. The handle inheritance flag is probably on, or at least nothing prevents it. An inheritable handle the caller created for its own use would then leak into the new process. In `runProgram`, `InitInstance` runs with the default library search order, which still includes the current folder.

For the launch, I want the child's current folder to be the folder its executable lives in. I can get that from the program path at the front of the command line, with quotes stripped, and pass it to process creation. `directoryOfPath` already gives that folder. I also want the handle inheritance flag off.

I prefer turning inheritance off to having callers be careful about which handles they mark inheritable. The launch helper cannot know what other code in the process has made inheritable. A process-wide rule at the single place where children are started is simpler than auditing every `CreateEvent` or `CreateFile`.

For library loading I'll add a small `restrictDllSearch` in its own header, returning a `DllSearch` value. `kUnchanged` means nothing could be applied. The goal is that a bare-name load searches only the system folder and the program's own folder. Clearing the DLL directory alone would drop the current folder but keep the rest of the legacy order, so I'd rather set the default directories explicitly. I'd probably fall back to the weaker form where the stronger call is unavailable, which is why the result is an enum and not a bool. `runProgram` calls it first, before `InitInstance`, so nothing is loaded by name beforehand. Other entry points may need the same call and still need a look.

The tests need the child mode to report more. `childMain` now takes a second argument, a handle value written in decimal. It writes three lines to the output file: its command line, `GetCurrentDirectoryW`, and whether `GetHandleInformation` succeeds on that value. The parent creates an inheritable event, appends its numeric value to the command, and expects the file to read the command, the program's folder, and "none". The argument scan in `main` must then require two values after `--child-out`, so the bound becomes `i + 2 < wargc`. One weak spot remains: an unrelated handle in the child could coincidentally have the same value. That seems unlikely in a fresh process, and the test accepts the risk. The folder comparison relies on `GetCurrentDirectoryW` reporting the folder without a trailing separator, whatever form I pass in.

For the library test I copy a probe DLL into a temporary folder and make that the current folder. It should load by bare name before the restriction. After `restrictDllSearch` returns something other than `kUnchanged`, it should no longer load. That needs `ORV_PROBE_LIBRARY`, `test::hostPath` and `ScopedLibrary` to exist in the build, which I must check or add. The test restores the current path afterwards. The search restriction itself is process-wide and stays in force for the remaining tests in that binary. That should be harmless, because they load nothing from the current folder, but it is worth keeping in mind.